A group header with both KeepFooter and ReprintOnNewPage prints twice when the group's last row has to move to a new page so the footer fits under it. The header is repeated at the top and then comes again with the moved row. A group that moves whole should carry its header once, above its rows.

Right now, when the footers do not fit, the code moves the last row, with its details and the headers it opened, to a fresh page. It rewinds y_ to where the row began and calls continueFlow(), then translates the moved items. But continueFlow() starts the new page with every band in reprint_ printed again. That list already holds the group header the moving row opened. So the header is printed as a reprint and is then moved in with the row. PlaceMark records page, column, item count, y and hasContent_, but not how long reprint_ was.

I'll have the mark also store reprint_.size(). Before continueFlow() I'll cut reprint_ back to that size, so only headers opened before the row get repeated, and then put the full list back. The later pages still need those headers. I restore the list rather than drop it for good. I'd also rather not filter by band identity, because a length snapshot fits how headers are pushed. The test is group A filling the first page and B moving whole: the pages must read "A a1 a2 a3 end A" and "B b1 end B", with B once.